The history tests build their hub rig by hand. HistoryRig repeats almost everything HubRig in the shared test helpers already does: one venue per exchange, a virtual clock, the Rest client, the HubDeps wiring with supervision and pollers off, the event recorder, and the teardown order. It also rebuilds the "wait until this symbol's replay ends" loop inline. The only real differences are the venue type and the timer periods. Two copies of this setup can drift apart, especially in the delicate shutdown order. I want one shared rig that both tests use, with every test keeping its current behaviour.

HistoryRig constructs eight ScriptedVenue instances, creates a reliability::Rest on the clock, and fills in HubDeps. The wiring covers data_dir, emit into Events, runtime, clock, rest and adapters. It turns off supervise_streams and run_pollers, sets restore_pause_ms to 0, and pushes gate_open_ms, housekeeping_ms, emit_period_ms and alert_tick_ms out to kFarAway. The destructor stops the hub, resets it, and then resets the runtime. HubRig in the shared helpers does the same work with FakeVenue. Its differences are small: it accepts a restore list, leaves alert_tick_ms alone, uses 1'000'000'000 for its periods, and keeps rest only as a local.

So the duplication comes down to two things, the venue type and the timer settings. In the shared helpers I can turn HubRig's body into a template over the venue type. The constructor takes dir, start_ms, a restore list and a std::function that tunes HubDeps, and applies it after the common defaults. HubRig then becomes a thin subclass that supplies its old periods. I considered adding one constructor parameter per period instead of a callback. I decided against it because HistoryRig sets alert_tick_ms and HubRig does not, and a tune hook lets each rig keep exactly the settings it has today without the base needing to know about them.

Here HistoryRig becomes a subclass of the template instantiated with ScriptedVenue. It passes an empty restore list and a lambda that sets the four periods to kFarAway. Its own members go away: rt, runtime, clock, events, rest, venues and hub. The destructor goes too, since the base supplies all of these. The base keeps rest as a member so the Rest object lives as long as the rig, which is what HistoryRig relied on. The base also adds restore_symbols backed by the empty list, which HistoryRig never set. That is probably harmless with an empty list, but it is worth confirming the hub treats it the same as no callback. The inline replay wait in watch becomes the base's replayed(symbol). binance(), health_row and kFarAway stay where they are.

One edge case concerns kFarAway. It is a static member of HistoryRig and is used inside the lambda in the mem-initializer. That is fine, since a static constexpr of the enclosing class can be used there without capture. Member destruction order matters for the teardown: rt is declared before the clock and venues, so without the destructor's explicit rt.reset() it would be destroyed after them. The base keeps that order and the comment explaining it. The template's venue() returns Venue&, so ScriptedVenue& binance() still type-checks.

No new test is needed. The existing history tests and hub tests should pass unchanged. That pins down that the refactor preserves the periods, the replay wait, and a clean shutdown under both venue types.